Test tree elements carry a non-owning back-pointer to the element they were last added to. It goes stale when a child is added under a second parent, and its "null once the parent is gone" promise is hard to keep. The tree model should drop that upward link, while parsing builds the same trees.

Today `XmlElement` stores a raw `parent_` that `addChild` sets without taking the child out of an earlier parent's list. So `parent()` can name the wrong element, and the documented guarantee of null after the parent dies is a promise the model has to uphold. The tree builder relies on this. It climbs back up with `currentParent_->parent()` in `didEndElement`, keeps a separate `depth_` counter for the depth limit, and has a branch for a null `currentParent_`. I would rather have the builder remember its own path than have every element point upward. A stack of open elements with the document at the bottom gives the parent to append to as `back()`. Its size equals the depth the new element would have, so the check `size() > maximumDepth_` matches the old `++depth_ > maximumDepth_` bound. The null-parent branch also goes away.

Text handling is shared between start and end tags, so the flush logic belongs in one helper. Any other callers of `parent()` still need a look. Tests should cover several levels of nesting, the exact depth-limit boundary, and mixed content. In mixed content, text before an element's first child is kept as its value, and text after an end tag is dropped.